When an update download fails because the disk has no room, the user sees only a generic "download failed" line and has no idea why. A signed release can also list a step without a signed length, and then the download has no size bound and can fill the disk. Such a release should be refused before anything is stopped or downloaded. A failure caused by low disk space should tell the user plainly that space ran out.

InstallUpdateSteps first walks every step and checks that a signed release (digests non-null) names each step's digest through ExpectedDigest. If one is missing, it logs "Tệp cập nhật bị thay đổi hoặc hỏng" and returns before anything is stopped. It does not check step.size, though. A step with size -1 passes -1 as expectedSize, and the download then runs with no length limit. So I am adding step.size < 0 to the same up-front check when digests are present. It gets the same message, because a signed manifest missing a length is just as unusable as one missing a digest. Unsigned passes keep their current behaviour.

For the low-space message, the downloader is getting a lackedSpace out-pointer on DownloadOptions. It is set when the free-space check refuses a download, or when a body of no length gets too close to filling the disk. I create a local flag per step and point options.lackedSpace at it. If Attempt fails and the flag is set, I log a "Không đủ dung lượng trống" line naming the version, then keep the existing "Tải thất bại" line. The flag is declared outside the Attempt lambda, so a failed retry can still leave it set. Tests should check three things. A signed step with negative size aborts with the tampered message. A FreeSpaceAt replacement that reports too little space produces the space line followed by the failure line. A normal download does not produce the space line.